The start-up and main-window tests are harder to read and maintain than they need to be. Each start-up case states twice whether a database ends up in use, once as a school-year flag and once as the expected database, and nothing keeps the two in agreement. The "damaged" case builds its own database by hand instead of reusing the existing good-database helper. German texts are wrapped in explicit UTF-8 conversions or split across lines for no reason. I want the same behaviour checked with less redundancy and less noise, so that new cases are easy to add and hard to get wrong.

Each start-up case in the table carries a `year` flag that says whether the caption names the 2009/2010 school year and whether `SchjID` is "     3". It also carries a `database` pointer for the database expected afterwards. Checking every row, the two always agree. Where `year` is true, `database` is set ("@BB.MDB", "@ANDERE.MDB" or "@GUT.MDB"). Where it is false, `database` is left at nullptr. So the flag adds nothing except a way for a new row to contradict itself. I drop it and let `c.database` drive both the caption check (kCaption2009 or kPlain) and the `SchjID` check. Its comment then says that the database in use also has its school year named in the caption.

I considered the opposite: keeping `year` and deriving the database expectation from it. That fails because `database` also carries which file is expected, which a boolean cannot express. Removing the flag shifts the positional initializers, so every row has to be rewritten with `launcher` directly after the script. The risk I have to watch is a row where the old `year` and `launcher` values were both meaningful and I keep the wrong one. "no pointer file, Abbrechen" and the three "msg" rows must keep `launcher` false. Every other row keeps it true, matching the old second boolean. Trailing arguments like `nullptr, ""` and the titles strings stay in the same relative order.

The "damaged" arrangement builds a `TestDb` with one school year and 300 `kolleg` rows, then halves the file. `Start::goodDatabase` already creates a database with two school years. Giving it a `students` count, defaulting to 0, that inserts that many 30-character family names lets the damaged case call `r.goodDatabase(f.section(':', -1), 300)` and truncate the returned path. This changes the damaged file slightly: it now has two school years instead of one. That should not matter, because the file is cut to half its size and has to be reported as damaged either way. Still, I want the two damaged cases to keep passing with the same scripts. The inner scope that closed the `TestDb` before resizing goes away. `goodDatabase` returns only after its `TestDb` goes out of scope, so the file should be closed before `QFile::resize`. The old code resized `path`, which is probably built from the same section, and that still needs a check.

The explicit `QString::fromUtf8` wrappers around `kM1`, the read-only message and the Kurse.txt duplicate message go. The concatenated literal becomes one line. This relies on a `QString` built from a narrow literal being decoded as UTF-8, which holds for Qt 6. It also relies on the build not defining `QT_NO_CAST_FROM_ASCII`, which I should confirm. Other strings in the file, such as "ungültiger Datenpfadname!", already use plain literals, so this makes the file consistent rather than introducing anything new.

The `using` declarations for `ScriptedHost` and `TempDir` are only used inside `Start`, so I qualify them there with `test::` and keep only `using test::TestDb`. The shared view-test header seems to be moving toward unqualified names inside namespace `test`, so there should be no clash.

No behaviour of the program changes, so the test's assertions check the same things as before. What I rely on is that every row still pins the same caption, `SchjID`, launcher, quit, database path and pointer-file contents. The damaged rows must still produce the damaged message, then the seek or import path. The messages with umlauts and typographic quotes must still compare equal. The Kurse.txt line contains „“, so it is the likeliest one to break if the literal were not decoded as UTF-8.